When a USB serial adapter is pulled out mid-exchange, a failed write or read looks just like a fault on the line. The program should be able to tell that the device itself went away, so it stops retrying a dead port and reopens to find the device again.

Today ISerialPort only reports a raw code through LastError() and its wording through LastErrorText(). SendRequest and ReceiveReply copy that text into the outcome and carry on, so a vanished adapter and a timeout look alike to callers. The system code does say which it is (EIO, ENXIO, ENODEV on POSIX; ERROR_DEVICE_REMOVED, ERROR_NOT_READY, ERROR_ACCESS_DENIED on Windows). So I will declare a per-OS classifier, IsDeviceGoneError, next to SystemErrorText, and give the interface a virtual DeviceGone() that defaults to classifying LastError(). Making it virtual lets MemoryPort override it with its unplug counter, because its fixed words and EIO code can't express a later unplug.

Each OS serial folder needs a definition. The exchange code should set deviceGone on a failed write and on a failed read. Under wine only ClearCommError may fail, so a failed clear with no earlier read error has to mark the read as a device error too. A test should run each gone code and a timeout code through both the full failure and the clear-only failure.